If a program is saved under the name its own side file would get, such as "image.LAD" or "kept.ret", releasing it or downloading it to the device can overwrite or delete the program file itself. That loses the user's work. Such a program should never count as its own side file. Its device image should go to LAD.LAD in the data folder, and clean-up should leave the program alone.

GetLadFilePath replaces the file name's extension with ".LAD", and RetFilePath is named like it with ".ret". So for "image.LAD" the device image path equals the program path, and for "kept.ret" the ret path equals the program path. A download then writes the image over the program. DeleteSideFiles unlinks both paths without looking, so releasing the program can delete it. The fix is in two places. In GetLadFilePath I compute the path beside the program first, and when it equals the program path I fall back to LAD.LAD in the data folder, the same place used for an empty path or a read-only program. In DeleteSideFiles I skip any side path equal to the program path. That covers the ".ret" case, where the image path is fine but the ret path collides.

The header comments for both functions need updating to match. Tests should pin down several things for both names. GetLadFilePath differs from the program path. Releasing keeps the program's bytes and removes the lock. GetLadFilePath of "image.LAD" is LAD.LAD in the data folder. A download for "plant.LAD" leaves its contents untouched.